The grid encoder accepts any source that parses. A source with no sections at all, or with a section that has no questions, still goes through and produces a data file. From that file the program either refuses outright or builds a sheet that can never be completed. Encoding should stop on such a grid and say why, naming the line where the empty section begins, or that the grid has no section. A question without variants stays acceptable. While at it, the source-reading tests should get Romanian names like the other suites.

Right now `CitesteSursa` walks the source line by line and hands each line to `AdaugaLinie`. A "sectiune:" line pushes a new `SectiuneSursa` with an encoded title and an empty question list. "intrebare:" and "varianta" lines fill in the last section. The only structural rules are the limits checked by `VerificaLoc` and the ordering errors, such as a question before any section. Nothing requires a section to hold questions, and nothing requires the grid to hold a section. An empty or comment-only file therefore reads as an empty `Grila`. "sectiune: A" followed directly by "sectiune: B" reads as two sections, the first of them empty. `ScrieFisierDate` then writes them out faithfully.

I don't want to put this rule inside `CitesteSursa`. Reading and writing the source is a round trip that the existing tests lean on, and a half-written source is still a legitimate thing to read. The problem is completability, not syntax, so it belongs in a separate check that runs on an already-read grid: `VerificaCompletabila(const Grila&)`, declared next to `CitesteSursa`. It throws the same `EroareSursa`, so callers and messages keep one shape. The encode path needs to call it after reading and before writing the data file, and I still need to look at where that happens.

To name a line for an empty section, the section has to remember where it started, and today it doesn't. I'll add `int linie = 0` to `SectiuneSursa` and pass `nr` as the third member where `AdaugaLinie` pushes the section. Line numbers count comments and blank lines, because `nr` is the physical line. A section that begins on line 4 after three earlier lines is therefore reported as line 4, even when it is followed only by a comment. An empty grid has no line to point at, so it raises with 0 and the text "grila nu are nicio sectiune". An empty section raises "sectiunea k nu are intrebari", where k counts from 1, plus a short clause saying the sheet could not be completed. The check stops at the first empty section in order, which matches how the reader reports the first mistake.

A question with no variants is the edge I must not catch. It can still be answered, so "sectiune: A / intrebare: Q" has to pass. Also, the default of 0 for `linie` only matters for sections built by hand rather than read, and the check never reports it for a read grid.

The test is a table in the style of the existing mistakes test. One row has a later section holding only a comment: line 4, "sectiunea 2 nu are intrebari". One row has the first section empty and the second filled: line 1, "sectiunea 1". One row has a question without variants and expects no throw, marked with a negative line. One row is a comment-only source: line 0, "grila nu are nicio sectiune". Each row reads with `CitesteSursa` first, which also pins down that these sources are still readable. It then compares `e.Linie()` exactly and checks that `what()` contains the fragment, so the wording can grow without breaking the test.

Separately, the English test names here (`CanonicalSourceComesBackUnchanged`, `HandWrittenLayoutIsForgiving`, and the rest) become Romanian, matching the rest of the project's suites, which are getting the same treatment. Only the names change, not the bodies.